The test sources are not laid out the way the project's formatter lays them out. Simple loop bodies and if/else branches are spread over two lines where the formatter would keep them on one. Some long constructor initializers and calls are wrapped by hand in ways the formatter would not choose. Trailing comments are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which muddies reviews and makes a format check fail. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this test file, waitFor loops on released.load() with a sleep_for(1ms) body on its own line. The background-task tests do the same thing in several places. One is the loop that checks each recorded thread id against the GUI thread. Another is the if/else that picks between task.start with a given link and task.start without one. A third is the pair of single-statement ifs on stop. The Job class's constructor puts its initializer lambda on the same line as the signature. None of this is wrong. It simply isn't what the formatter produces: the formatter keeps short single-statement bodies on the line with their loop or condition, and breaks a long initializer before the colon with the lambda body indented under it.

I'll apply the formatter's layout rather than hand-picking a style. Doing it by eye would just drift again. The layout has to be the same in all the test files at once, because the neighbouring suites carry the same patterns. Those include the scan-task lambdas, the exchange tests' long byte array and exchangeOn call, the drop-down combo loops, the RawPeer initializer and the mode-file error string. Reformatting one file alone would leave the check failing elsewhere.

The edge cases are the places where joining lines could change meaning or hurt readability. The if/else in TheWorkTalksToTheLinkItWasGiven becomes two one-line branches. Both are single statements, so the else still binds to the right if. The gtest macros with streamed messages, such as EXPECT_FALSE(runningWhenShown) << "...", move onto the if line intact. They stay the body of the condition and their message text does not change. The Job constructor keeps its capture of this and release, and it still sets ended_ after waitFor returns.

No test needs to change in substance. The thing to pin down is that the suite builds and passes exactly as before: BackgroundTask delivering changes in order on the GUI thread, results showing only when not stopped, and TaskHost releasing kept work once Job has ended. A formatter dry run over the test tree should then report nothing to change.